The teacher's .xls export can replace an existing file without asking. If "成绩.xls" already exists and the teacher types just "成绩" in GTK's save dialog, GTK only checks the name as typed, the ".xls" ending is added afterwards, and the old file is overwritten. The export should ask first, and this needs an end-to-end check against the real GTK dialog.

The GTK probe program already drives a few real dialogs from the command line, such as the folder chooser, the open dialog and the message-box loop. Each mode prints a line the on-screen test can look for. Nothing in it runs ExportXlsBlockTable, so the fix for the missing replace question can only be tested in pieces, not as a teacher would meet it. I want a mode that takes the offered file name and runs the export on a small fixed table: a Chinese sheet name and title, two headers, and one row. That exercises the name handling and a real workbook write. The probe passes nullptr as the owner, so the question box has no parent, which seems fine here.

The export reports success or failure only through a toast. It returns silently on cancel, on kNoSheet, and now when the replace question is answered no. So I install a ScopedAutoMessageHook that prints "toast <text>" and sets a flag. If the flag is still unset afterwards, I print "abandoned", because every silent exit looks the same to the script. This mode also depends on the script's file-chooser step being taught to wait for a save dialog, keep the name from being completed, and answer GTK's own replace question; that part is already built. The test should cover four cases: a typed name without the ending, answered no and answered yes; a typed name with the ending, where GTK asks; and a new name. In each case it should check which files exist and whether the old bytes are still there.